The report entry point is still called ReportSystem1Print, an unclear name that says nothing about what it does. Every caller and test should refer to it by a name that plainly says it prints the report body, so readers do not have to guess. Report output must not change.

The function that walks the record lines and draws each page through a PageWriter is named ReportSystem1Print. The "System1" part is unclear, and the name hides that the function prints the report body. It is called from the PDF export, from the printer/preview rendering path, and from several tests: the record-line conversion test, the cancellation test, the RecordedReport helper and the language report-page test. A similar cleanup is renaming TForm1 to MainWindow and Chart1 to Chart. A plain rename fits here better than keeping the old name as a forwarding alias, because leaving a second name would keep the unclear one alive.

The signature stays the same: writer, lines, separator, print date and optional content. Only the name changes, so behaviour does not. Because the existing tests already check what gets drawn and that cancelling stops after the fifth operation, I only need to point them at the new name. I still need to check the declaring header and any other callers.